Setup and uninstall can only be run by hand today. The program reads just the first word after its own name, so a switch such as /SILENT would be taken for the uninstall record. Administrators and package managers need the usual unattended switches: /SILENT, /VERYSILENT, /S, /SUPPRESSMSGBOXES, /DIR=, /NOICONS, /NORESTART, /LOG[=file] and /?. These should be case-blind and accepted before or after the record path. A run without any window must still prepare and clean up exactly as an interactive one does.

Today `OnFirstActivation` passes `FirstArgument(GetCommandLineA())` to `StartUp`, and that is the only command-line input the program has. `StartUp` does all the run preparation inside the window: it picks the mode from whether the argument's file name is UNSETUP.INI, chooses an OVTMP work folder, deletes any stale copy of the script, and reads the header. `OnClose` removes every work folder up to `WorkFolderLimit` and sends the three `SHChangeNotify` calls. For a very silent run there is no window to activate or close, so this work cannot stay tied to `MainWindow`.

I want to replace `FirstArgument` with a parser that returns a `RunOptions`. Its `record` field is the first argument that is not a switch, so `StartUp` still gets the same path even when switches come before or after it. I also want to move the run preparation and the closing cleanup into `engine/RunStart`. `OnClose` then only calls `CloseRun(state_)`, and an unattended path can call the same code. The window keeps the steps the person sees. I am not adding a separate check in the window for switches, because the quoting rules must stay exactly as they are.

Edge cases:
- Quotes group blanks inside a value, as in /DIR="C:\Program Files\A".
- /S means both very silent and suppress message boxes.
- /VERYSILENT wins over /SILENT in either order.
- /LOG on its own leaves `logFile` empty.
- An unknown or badly formed switch is stored in `fault`, and only the first one is kept.

The existing tests on the record argument must keep passing against `.record`, and new tests should pin down the cases above. Where presence, the /DIR= folder and the log are actually used still needs a look.